Writing an output file into a folder anyone may write to, such as /tmp, misbehaves when another user has already put something at the output's name. If the name is a symbolic link, we follow it and overwrite whatever it leads to, even a root-only file when the run is as root. If it is someone else's file with set-uid or set-gid bits, our output inherits those bits. Our temporary names are also easy to guess, so another user can occupy them ahead of us and stop the job. The output should replace the name itself, never what a link there points to. It should never carry over special mode bits or another user's mode. A job should not be stoppable by occupied temporary names.

Today `check_target` treats a symbolic link at the target name as the file it leads to. It calls `realpath`, stores the resolved path in `file.target`, and `open_output` then makes the temporary file beside that resolved path. The rename therefore lands on the file the link points to. `final_mode` is copied from that file as `st_mode & 07777`, which keeps set-uid, set-gid and sticky bits whoever owns it. Temporary names are `process_id` and a counter, so they are guessable. `ensure_output_open` reopens the temporary file by name with no check that it is still ours, and `commit_output` does a name-based `chmod` and `stat` when the file was suspended. In a 1777 folder all of this lets another user steer a root run.

The rule I want is simple: the name given is what gets replaced. `check_target` starts from `lstat` of `path`. If nothing is there, it gives a new file's mode. For Replace it also keeps the missing-parent check, and any `lstat` error other than ENOENT is reported. If something is there, I still want a link to one of the job's inputs reported as `WouldReplaceInput`, because a user's own link to an input most likely means that file. So I check `identity_of_path`, which follows links, before the CreateNew refusal. One side effect: under CreateNew, an existing name that is an input now gets that report rather than Exists. A link, dangling or not, is replaced with a new file's mode. A dangling link was refused before, so that is a behaviour change. Non-regular entries are refused as before. A file with no write bit at all is refused even for root, since `access` would let root through. Mode is kept only when `st_uid == geteuid()`, and then only the 0777 bits; otherwise the new file gets `0666 & ~umask`. In `open_output` the temporary directory comes from `path`, not `file.target`.

For temporary names I could raise the attempt count on the pid/counter scheme, but a squatter can keep ahead of any count. Names need to be unguessable. The helper header declares a shared `random_temporary_name` (prefix, 16 letters and digits, ".tmp"), a per-platform `system_random_bytes`, and `TEMPORARY_NAME_ATTEMPTS` set to 100. Here that means `getrandom` with an EINTR retry loop; the Windows side uses `rand_s`. If no random bytes come, creation fails rather than falling back to something predictable. The open also gains `O_NOFOLLOW`.

Reopening by name is the other gap. Right after creating the temporary file I `fstat` it and record `temp_id` on `OutputFile`; that field probably has to be added in the policy header. If the `fstat` fails, I close and unlink the file. `ensure_output_open` then opens with `O_NOFOLLOW`, and it refuses with an EIO failure if the descriptor's identity differs from `temp_id`.

`commit_output` no longer keeps a by-name branch. It calls `ensure_output_open` and then does `fchmod` and `fstat` on the descriptor. A suspended file costs one more open at commit, which is acceptable.

The test needs root to plant files as another user. In a 1777 folder, I plant the image name as another user's link to a root-only 0600 file. After the run, that file must keep its bytes and its mode, and the name must be a regular root-owned file with the new-file mode and the segment's bytes. Then I plant her own 06777 file at the same name and check the result is root-owned with the new-file mode, not hers. Without root the test skips.